When a .docx marker such as "{%people.name ... %}" is split across runs whose tags do not pair up (one half sits inside a hyperlink), the repair step rightly leaves it alone. The replacement step still matches it, though, and substitutes across the tags, which produces malformed XML in the report. Such split markers should stay as literal text, and the rest of the document should still be filled in normally.

TMarkerSweep::Run finds each "{%" opener and its first "%}" closer that leaves a body of at least one character. In a .docx it skips a match only when a paragraph end (kParaEnd) falls before the match end. NormalizeDocxMarkers deliberately leaves matches whose tags don't pair up, for example "{%people.name</w:t></w:r><w:hyperlink>...%}". The sweep then treats the whole span, tags included, as one marker and replaces it, so the closing and opening tags inside get dropped and the XML is unbalanced. After repair, a .docx match that still holds a tag is always one that was left unrepaired on purpose. So I extend the skip rule: I add a TForwardFind for "<" next to the paragraph finder and use the minimum of the two positions. Any tag or paragraph end inside the match makes the sweep skip it and move on to from = b + 1. The alternative is to fix the repair itself, but that would mean restructuring runs across a hyperlink, and the repair is designed to refuse that case.

Non-docx text is unaffected because p stays npos. The finders move forward only, so the cost stays linear. I also update the comment on the struct. The test puts a split marker across a hyperlink in the same paragraph as a normal marker. It expects the paragraph text "{%people.name%} 1": the broken marker stays literal, and the later {%people.id%} still gets replaced.